Every test file that instantiates its templates for the array element types spells out the same eleven types by hand, from bool through unsigned long. Adding or changing a supported type means editing each copy and risks the copies drifting apart. I want the type list written down once and every instantiation site to follow it.

Right now the slicing tests expand SLICING_TESTS once per element type, eleven times by hand. The contiguity, item access, scalar equality, array equality and contract test files do the same with their own macros. The TypeList aliases AllTypes and NumericTypes in the utils header repeat the same types a seventh time. Nothing ties these copies together. A type added in one place and forgotten in another just goes uninstantiated, with no error.

I'm adding a single core header, core/ElementTypes.hpp, that lists the types once. It exposes two things: an X-macro, CORE_ELEMENT_TYPES, which applies a given macro to each type, and type lists that Rebind can map onto other templates. Explicit template instantiation can't be written through a TypeList, so the macro form is still needed for those sites. In this file, I include the header and replace the eleven SLICING_TESTS lines with CORE_ELEMENT_TYPES(SLICING_TESTS). The order and the set of types must stay exactly as before, with bool first and unsigned long last. The build itself tests the set: every test<T> the runners reference must still link.